The command-line program's self-tests cannot drive the SPU directly. Today the only way to set volumes, pitch or start addresses, fill sound RAM, or read mixed output is through guest register writes and DMA. The self-tests need a small direct entry point to the SPU so they can check mixing, key-on state and volume handling without emulating a guest program.

In the SPU source, the volume rule lives in an anonymous namespace as applyVolume, together with kVolumeSweep. A volume register stores twice its value into the volume in use unless bit 15 requests a sweep, in which case the old value stays. reset and writeRegister use this rule for the main volumes and for each voice's left and right volumes. The test-only setters I am adding to the class need the same rule. Copying it into another file would let the two versions drift apart, so I am moving it into the header as an inline applySpuVolume with a kSpuVolumeSweep constant, and the existing call sites switch to the new name. The behaviour stays the same, including the uint16_t wrap before the int16_t cast.

Next I declare renderSpuFrames, spuKeyOnStatus, setSpuVolume, setSpuVoiceVolume, setSpuVoicePitch, setSpuVoiceStartAddress and uploadSoundRam. They are compiled only into the CLI, in a separate source file, so the core build pays nothing, and I note this beside the declarations. Their comments pin down the edge cases: the start address is a byte address with its low three bits cleared, and an upload wraps its start address with & 0x7FFFF and drops whatever runs past the end. Tests should check the doubling-versus-sweep rule, the key-on bit for each voice, and an upload that runs past the end of sound RAM.